The comment on the main window's hooks says every default does nothing, but the clock hook's default probably reads the system clock, so the comment misleads anyone writing or replacing hooks. It should state that exception. The member comments in the project struct should also line up.

The comment above Main_Ui_Hooks says the program's procedures default to doing nothing. That is true of hooks like open_project, whose default lambda ignores its arguments. The clock hook, though, probably defaults to the system_utc_seconds declared just above, so it returns real time rather than nothing. A reader who trusts the comment could assume a test or headless setup gets a blank clock by default, when it gets the system's. I could change the default to return zero to match the comment, but real time is the useful default for the running program, so I am fixing the comment instead. I am only adding a short parenthetical that names the clock as the exception, and no behavior changes.

While in the header, I am also re-aligning the trailing comments on the Ui_Project members (graph, current_camera_id, path) to the same column as default_camera's, which has the longest declaration. Both edits touch only comments and whitespace, so no test is needed. I still need to check that the clock hook's default really is system_utc_seconds before trusting the new wording.